The content tool builds its generated 3D scenes with its own private scene description and its own byte writer, separate from the shared tool code that writes the engine's scene format. Scene files should come from the one shared writer, and the packaged scenes should still load correctly in the engine.

Right now write_scenes calls each entry's build function, which returns an MKC_SceneDesc. It checks that value with MKC_CheckScene and turns it into bytes with MKC_SceneBytes, packing them if the entry is packed. That keeps a second serializer for the krm layout next to the shared tool code, and the two can drift apart. I'm switching the entry type and the builders to TOOL_KrmScene, pulling in tool_krm_write.h, and calling TOOL_KrmWrite in place of MKC_SceneBytes. The check, the packing and the file write stay as they are. I could keep the old struct and convert it, but that would leave two shapes for the same data.

The geometry helpers and the tests have to follow along. Meshes become TOOL_KrmMesh, and vertex lookups go through MKC_VertexAt. A pack test should load every written scene through KR_ImpLoadKrm and check:
- mesh, light and camera counts;
- that each material has a texture image and a name;
- that shadow casters in mu4 and weird are closed;
- weird's light range settings.